A few things do not survive a restart, or look wrong, today. The main window, the lyric view, the playback window and the settings window can come back, or open, a little away from where the user left them, so they creep across the screen over several runs. The setlist the user loaded or created last is not the one the next run starts with. And with no skin chosen, the song position bars lose all styling and look unlike the rest of the plain look. Windows should reopen exactly where they were, the last setlist should come back, and the bars should keep a clear default look.

Right now readPreferences restores windows with plain move calls: main->move and lyric->move from the stored X and Y, and for the playback window a move followed by a separate resize. takeWindowPlaces and writePreferences save x(), y(), width() and height() straight off the widgets. openSettingsWindow moves the settings window to main->pos() before it fixes its size, and confirmSettings moves the main window to window_->pos() and then resizes it. Whether a top-level widget's position counts the window frame or only the client area can probably differ by platform, and whether the frame is known yet. So what I save and what I restore need not mean the same point, and any mismatch adds up from one run to the next.

Rather than patch each call site, I want one helper that reads a window's place and one that puts a window there, both using the same reference point. Every save then goes through windowPlace and every restore that sets only a place through placeWindow. This covers the main window, the lyric view, the playback rectangle's corner, and the handoff between the main and settings windows in both directions. When the settings window opens, I fix its size before placing it, so placement works on its final size. Where size and place are set together, a single setGeometry replaces the separate move and resize. For the playback window I keep the existing rule: an empty stored rectangle means leave the window where it was created. The onSomeScreen checks stay in front of the main and lyric restores.

For the setlist, preferences already hold a setlistPath, and setlistPathChanged already tells the application state about it. But nothing reads the current path back when preferences are written, so a setlist loaded or created during the run is lost. I am adding a setlistPath() query to SettingsHost, which SettingsLink will implement. writePreferences will take the value from it, but only when it is non-empty, so a run that never loaded a setlist keeps the stored path instead of wiping it. The implementation in SettingsLink still needs checking to make sure it returns what the application state holds now.

For the position bars, clearing the style sheet to an empty string leaves them bare under the global sheet. Instead, applySkinAndListFont will give them a fixed plain style from the skins code, with a grey border, a light background and a blue chunk. The Skins test, which now expects an empty style sheet, has to expect that string instead.

Tests should cover the restart itself. The setlist fixture needs a way to quit the application and start it again in the same program folder. After loading Tour.txt and restarting, state().setlistPath should be that file and the rows should be B and A. After creating Encore.txt and restarting, the path should be the new file and the list should be empty. A window-position round trip through save and restore would also help if the test platform reports frames reliably.